Only export understands the "auto" code page; graph, play and quicktest take a code page but cannot guess one. The "auto" handling should live in one place every command shares, and export must keep reading "auto" or an explicit name as it does today.

ExportCodePage returns TTextCodePage(call.CodePage) when a name is given. For "auto" it reads the message file and takes the code page ICU's detector is sure of, or windows-1252 otherwise. Its test of "auto" compares against a constant from the command-line layer's code_page_name.h. I am moving the code page choice into the project library so graph, quicktest and play can share it. Those commands will keep a per-run choice and decode each text through it instead of through one fixed TTextDecoder.

In this file, that means including the new project header in place of code_page_name.h and comparing against the constant's new name, AutoCodePageName. I am keeping export's whole-file detection, because it needs one code page for the whole message file, not one per text. Tests should check two things: "auto" still detects, and an explicit name like windows-1251 is passed through unchanged. The other callers of the old header still need a look.